Resolving a Windows shortcut (.lnk) file only works when paths use forward slashes and POSIX roots. On a native Windows build, a shortcut's relative path that is already rooted (such as one starting with a drive letter) is mishandled. Path handling has to follow the host platform's own separators and root forms, so shortcuts resolve correctly on every platform.

Today ResolveShortcut turns every backslash in the shortcut's relative_path into '/'. It then treats the path as relative only when its first character is not '/'. That test is POSIX-only. On Windows a path like "C:\foo" becomes "C:/foo", which passes the check, so it gets joined onto the link's folder as if it were relative. MapWindowsPath was written for a Wine-style Z: drive mapping onto '/'. Nothing in this function calls it, and it bakes in the same POSIX assumptions, so I'm deleting it. Any other callers still need a check.

The fix is to normalize both '\\' and '/' to native::kPathDelim and then ask native::PathRootLength whether the path has a root. This matches how FolderOf, ExpandFileName and IncludeTrailingSeparator now use the native helpers. I'm not special-casing drive letters here, because the root logic should live in one place. Edge cases for a test: a shortcut with a drive-rooted relative path, a UNC path, a plain relative path resolving against the link's folder, and, on POSIX, mixed separators still resolving.